When reading settings from the chip fails partway, either through "read all" or a single block read, the data stream stays stopped. The program still thinks it is streaming, so the live view freezes until the user stops it by hand. A failed read should report the error, show nothing it partly got, and leave the stream running.

At present, ReadBlock in TChipTransfers stops streaming, and if Read fails it returns false right away without calling RestartStreaming. ReadFromDevice stops streaming too, and on any block failure it returns through fail() while the stream stays stopped. The cause of the frozen view is that early return past the restart. I don't want to clear a "streaming" state on failure, because the program still counts as streaming, and that would change more behaviour. The simpler fix is to always restart once the read has been bracketed. In ReadBlock I'll keep the result of Read, call TakeRead only on success, restart when bracket is set, and return the result. That way, reads done inside FGuiUpdate still don't restart. In ReadFromDevice a small wrapper will restart and then call fail(). Every block is still gathered before any is shown, so the window stays unchanged on failure.

The test needs the simulator to fail a read from a given start register, the way FailWriteTo already does for writes. The test should fail the 0x70 read partway through the full read. It then checks for the error line and the timeout message, that HaltTime keeps its old value, that FLoadingSettings and FGuiUpdate are cleared, and that the tool is still long-streaming. It also covers the read-all button path.